The general cap on decoded HTTPS bodies is 64 MiB. That is too tight for the largest legitimate downloads, the installer and SAT's 69-B list, which run to tens of megabytes. Those downloads should fit with room to spare, while hostile or broken responses are still bounded.

Today the settings table sets http_max_body_bytes to 67108864 (64 MiB), and default_max_body in the HTTP client falls back to 64 << 20 when reading the setting throws. The installer and the 69-B list are the largest answers, tens of megabytes, so their normal growth could push them against the limit and make the client throw HttpError on a valid response. I raise the default to 268435456 (256 MiB). Dropping the cap is not an option because it exists to bound hostile input. Per-request overrides would mean touching every call site for two big downloads. max_xml_bytes and sat_status_max_body_bytes keep their values, since local CFDIs and status answers stay small. I also update the settings comment so it names the installer and the 69-B list as the reason for the figure.

The setting and the fallback have to move together, or a failed settings read would quietly bring back the old 64 MiB cap. The existing test that checks HttpsClient(10).max_body_bytes() with no environment override should now expect 256 << 20. That test probably covers the fallback path or the table default, and either way it pins the new value. The DOVREL_HTTP_MAX_BODY_BYTES override and the check that bodies stop at the limit after decoding remain as before.